The Linux window shell has three problems. It reads a custom-scheme request body to its end with no limit, so a page can make the process buffer any amount. A read error silently truncates the body, and the truncated part is handed on as if it were the whole request. When a worker asks to hide the windows, it gives up after a fixed wait, so windows can stay on screen. Before the loop runs or after it ends, it touches GTK from that worker thread. Bodies should be bounded, failed reads should be reported, and only the loop's thread should touch windows.

Today `read_body` calls `g_input_stream_read` in a loop and stops at the first result of zero or less. It passes no `GError`, so a failure looks exactly like end of stream. The bridge then receives the first part of a body as though it were complete. Nothing bounds the loop either, so a page posting a large body grows the vector without limit. The scheme header now defines a maximum body size and a `body_complete` flag on `SchemeRequest`, and the bridge is meant to refuse requests that exceed the limit or were cut short. My side is to fill both correctly. I read while the body is no longer than the limit. The loop may therefore overshoot by up to one chunk, which still leaves the body past the limit, so the bridge can tell it apart. On a negative read I log the error message, free the error, clear `body_complete` and stop. Zero still means a clean end.

The thread handling is the bigger problem. `on_main_thread` uses `g_main_context_invoke_full` on the default context. `hide_windows` decides whether it may hide the windows inline with `g_main_context_is_owner(nullptr) || !loop_running_`. The owner test only holds while the context is acquired. Once the loop has ended, or before it starts, a worker therefore reaches the inline path and calls `gtk_widget_hide` off the GTK thread. When the loop is running, the worker waits on a promise for at most two seconds. That limit is arbitrary: on a slow loop the process can end with windows still showing, and nothing ties the wait to the loop actually ending.

I want one shared notion of "the loop's thread", recorded once in `create_window_shell` just before `gtk_init_check`. It comes with helpers to run work there, which I take from a small platform header so that other Linux code can use the same primitives. I use `platform::on_loop_thread()` instead of context ownership. `run_on_loop` probably runs work inline when already on that thread, like the old invoke call, and `post_to_loop` always queues it. The scheme reply and `evaluate_script` use the first, and `request_exit` and the worker-side hide use the second. This also replaces the hand-written `Request` struct and the `g_idle_add_full` call in `request_exit`.

The state that says whether the loop is running moves from an atomic to a plain bool behind a mutex with a condition variable. That lets the worker in `hide_windows` wait without a timeout, until either the posted task reports the windows hidden or `end_loop` flips the flag and notifies. If the loop has already stopped, the worker now just returns. The loop's thread is expected to hide the windows during the clean-up that ends the process, so a worker never touches them.

The edge case I care about is the race between the check and the wait. A worker may see the loop running and post the task, after which the loop quits before running it. Because `end_loop` clears the flag under the same mutex and notifies, the wait predicate `*hidden || !loop_running_` still releases the worker. The `hidden` flag is shared so the posted task can outlive the caller's frame. `run` sets the flag under the lock before scheduling `on_ready`.

Tests should pin down several things. A body longer than the limit arrives with its size still above the limit. A stream error yields `body_complete == false`. `hide_windows` called from a worker returns both when the loop is running and after it has quit, and never hangs. `request_exit` returns false once the loop has ended. The bridge fuzzer now asserts exactly one reply per request, and the bridge's refusal of oversized or incomplete bodies still needs a look on its side.